The table that says which colour slots (1–3 of colour group 0) each shirt pattern shows is private to the kit-clash code. Other code needs the same information. The match views draw a pattern's textures in those colour bands, and they should not keep a second copy of the table that can drift out of step. The per-pattern slot list should be readable from outside the kit code. A pattern number outside the valid range should still be fatal, as it is today. Clash results must not change.

Today a consteval `MakePatternSlots()` builds `PATTERN_SLOTS`, an array of three-byte slot lists, one per pattern and ended early by 0. It lives in the anonymous namespace together with `SLOTS_COUNTED` and the `PatternSlots` alias. The only reader is `CountingColours`. That function first checks that `kit.shirt` lies in 0 to `KIT_PATTERNS` - 1 and calls `FatalError` if it does not. It then walks the slots and collects `kit.colours[0][slot - 1]` until it reaches a 0. Code that draws kit textures needs exactly this mapping, and at present it cannot reach it.

I will move the count and the array type into the kits header and add one accessor defined outside the anonymous namespace. The bounds check moves into the accessor, so every caller, `CountingColours` included, gets the same fatal check. The accessor returns a const reference into the table. The table is built at compile time and has static storage, so a reference avoids a copy and cannot dangle. I am not exporting the raw array, because then callers would do their own bounds checks or skip them. The table itself and how it is built stay where they are. Only the way callers reach it changes. The fatal message text stays as it is today, so existing callers report bad patterns the same way.

`CountingColours` now sizes its colour array with the shared constant and loops over the accessor's result. Its behaviour should stay identical. The new palette helpers in the colour file (names, clamp) probably belong to the same drawing work. I still need to check that the texture code uses the new accessor. Tests should pin down three things: the accessor is fatal at -1 and at `KIT_PATTERNS`; a pattern's slot list stops at its first 0; and clash counts for a few known kit pairs are the same as before.